Today a run-time error in the interpreted program fails the step straight away, so a debugger host never gets to see the program's contexts, frames and variables as they were when it failed. I want an opt-in `break_on_error` setting, off by default and available from Python too. When it is on, a run-time error suspends the program at the failing instruction with reason "exception", and the next step after resume fails with that same error. Errors raised during `__end` and interrupts from the host's check point should still fail as they do now.

Right now `step()` forwards whatever error `pass_to_finish()` returns as `std::unexpected`. By that point `locate_failure` has already recorded a `FailurePlace` with the address, position and trace, but it does not record which context failed. A suspension needs the context id, so I'll add a `context` field to `FailurePlace` and fill it from `context.id` in `locate_failure`. `validate()` runs before any context has stepped, so it gets 0. In `step()`, when `break_on_error` is set, I'll call `suspend_on_error` on the error first and return false if it suspended.

Interrupts must not suspend. I'll mark errors that come from the host check point with a `from_host` flag and check it there. `remember_failure` clears the flag so it can't leak into a later failure. Suspension also only happens while the status is Running, which leaves `__end` errors alone, and only when a place was located. I'm not resuming execution past the error, because that would run on a broken state. Instead, `resume` turns on a fail-next flag, and `step_suspended` then returns the stored error. `forget_suspension` clears both pieces of state. Tests should check that the suspension reports the right context, address and error text, that the step after resume fails with the original error, that interrupts and `__end` failures still fail directly, and that the Python property rejects non-bool values.